Open design-mode menus of the action bars only close when a press lands on a window that belongs to a control. A press on the MDI client, on a frame, outside every window of the program, or the program losing the foreground leaves them open. Any press anywhere away from the bar and its menus, and losing the foreground, should close them, and before that press activates a window.

Today the press hooks run from TWinControl::MainWndProc when a control's window gets a button-down message. Windows that are not controls never get there, and a press outside the program makes no message at all: in RouteMouse, when no window is under the press, it clears lastMouseWnd and returns false. The window system sees every press first, so I want it to report them. I'll keep a single observer in the user state and call it from RouteMouse on ButtonDown with the target h, before the down message is made and so before any activation. When no window is hit, I'll call it with nullptr. InputAppActive will also report nullptr when the program goes inactive. On the framework side, AddPressHook installs RunPressHooks as that observer, and the per-window call in MainWndProc goes away.

The observer can close menus, and so destroy the very window the press was for. After calling it I look the window up again with Find(h) and drop the press if it is gone. This replaces the GWLP_USERDATA check that followed the old hook call. I copy the std::function before calling it, so an observer that replaces itself does not pull the callable out from under itself. Tests should check that design menus close on a press over a non-control window, on a press outside the program, and when the program loses the foreground. They should also cover menus opened while a floating editor is the active window, and a press whose target window is destroyed by the observer.